Bitmap loading and caching lives on the QRW global and is reached through QRW::getBitmap, createBitmap, overwriteBitmapCache and removeBitmap. Code that only needs bitmaps, such as the debug visibility label, still depends on the whole global. Bitmap handling should be its own focused piece, with the same behaviour for callers.

VisibleLabel's constructor builds its active and inactive icons from QRW::getBitmap(ACTIVE_ICON) and QRW::getBitmap(INACTIVE_ICON), wraps each in a platform::Bitmap, and sets up a TextField. Only for those two lookups does the file include engine/QRW.h. The same lookups, and createBitmap, overwriteBitmapCache and removeBitmap, are spread over Screen, ImageType, Pixelmask, AtlasData, Console, ParticleType, Image and Text. So QRW works as a bitmap store as well as holding render state like matrix, sprite and renderMode. I want the bitmap cache to have its own header with get, create, overwrite and remove in a bitmaps namespace.

In this file I swap the include for engine/BitmapCache.h and call bitmaps::get. Files that still touch QRW::matrix, QRW::sprite or QRW::renderMode keep the QRW include and add the new one. A thin forwarding layer on QRW would keep the coupling, so I switch every caller at once. A test should check that bitmaps::get gives the same cached BitmapData for the same name and nullptr for an unknown one, since bitmapNamed still reports missingImage on null.